A message decoded from a file or the command line can be any length today, so a huge input can push the picture-making run past its memory budget. Message text should be refused beyond a fixed number of characters, with a clear Japanese error stating the limit.

DecodeMessageText turns bytes into a u32string, reserving bytes.size() up front. It refuses bad UTF-8 and control characters but has no length limit. By the header's estimate, each character costs about 36 bytes on its way to the picture, so a long input can exhaust a run's memory. I will cap messages at a fixed count, 1 << 19 (524288), declared in the header. It needs a new message template in this messages file, in the same style as the invalid-UTF-8 and control-character ones: "テキストは %d 文字までです", with the limit filled in as a decimal.

The decoder should fail early rather than decode megabytes first. It checks inside the loop whenever the output already holds more than the limit. One extra character is allowed through because a trailing line break is dropped afterwards. Then it checks again after that drop. The reserve also gets clamped. Tests should show that exactly the limit passes, with or without a final "\n" or a command-line "\\n". One more character, or two line breaks, should raise the new text.